The video and headless test sources do not follow one consistent layout. Function definitions open their brace on the same line, trailing comments sit two spaces after the code, the access specifier in the test fixture class is indented, and some long expressions and initializer lists are wrapped by hand. This makes these files look different from the rest of the code and produces noisy diffs whenever someone reformats while editing. I want all these test files brought to the project's formatting style in one pass, with no change to what any test does.

Right now the readback test file and its neighbours use a K&R-like layout. Every free function and every TEST_F body opens its brace on the signature line: spy, post_shader, draw_pattern, present_both, bound_fbo and the test cases. Trailing comments are separated from the code by two spaces, as in the note that the first deferred frame is not drawn, and the anonymous namespace closes with two spaces before its comment. Inside the ReadbackTest class the protected specifier is indented by two. None of this is wrong for the compiler. It just doesn't match the style the rest of the project seems to want.

I want to run the formatter over the whole group rather than fix things by hand. Hand edits would drift again. A formatter run is mechanical, repeatable and easy to review: every change is whitespace or line breaking. The configuration it uses probably needs a look first, so that it puts a function's opening brace on its own line, puts one space before trailing comments, leaves access specifiers at column zero and allows longer lines than the old wrapping assumed.

A few cases need a second look after the run. Short one-line function bodies should stay on one line, such as show returning present() and channel masking the low byte. Only multi-line definitions should get the brace moved. Lambdas like the empty state callback passed to present_both must stay as they are. Control-flow braces, such as the for loops over colours, should keep their opening brace on the same line, since the new style changes function definitions only.

The wider column limit has effects of its own. In the scan-line test, the EXPECT_EQ whose streamed row index used to sit on a continuation line now fits on one line. In the refresh-rate table, the formatter rewraps the array of rate and period pairs into aligned columns across two rows. I need to check that both still read clearly. I also need to check that no value in the table moves or is lost, because a dropped pair would silently weaken that test.

The readback file is only one of several. The same reformatting belongs on the presentation tests, the refresh and frame-rate tests and the headless clock, input and sound tests in the same pass. Otherwise the suite ends up half in one style and half in the other. No production headers or fixtures should need to change for this. If the fixture header's style differs, it probably wants the same treatment, but that still needs a look.

There is no behaviour to pin down with a new test. The check is that every existing test compiles and keeps the same assertions, names and values, including the deferred-frame clock checks and the period table. I can also run the formatter again in check mode afterwards. It should report nothing left to change in these files, which shows the layout is stable and won't churn on the next edit.